The computer player has only levels 0 to 3, so strong players run out of challenge. Add a stronger top level that plays the Expert's search within a time budget. While it thinks, the turn should still look responsive instead of frozen.

Today choose_move sends level 0 or below to random_move and every other level to search_move with level_budget(level). The header describes 1 to 3 as the searching levels. I want one more level above them, so I add EXPERT_LEVEL as 4. From that level up, choose_move calls expert_move with a default expert_budget. I give it a named constant rather than a bare 4 because computer_turn also needs to test for it. I put it in the header and include rules/expert.h there. level_budget stays for levels 1 to 3 and is not stretched to cover the Expert, which has its own clock-based budget type.

The Expert breaks ties between moves of equal worth, so choose_move passes one value from random(), cast to uint64_t. I note in the header comment that it draws exactly one number, because that changes the random sequence other code sees. The Expert also takes a noticeable moment to decide. So computer_turn draws the cursor on the first cell and updates the display before choosing, and that wait counts toward the first hop instead of adding another step. A test should check that levels at or above 4 reach the Expert, that it consumes exactly one random() draw, and that levels 1 to 3 are unchanged.